Running the installer with RESTORE= and GENERATION= and a bad value gives a poor result. A name that is not a plain program name, or a generation that is not a number in range, is not reported as such. The user learns nothing about what they typed wrong. Unattended runs from cron, ssh or a service also print a toolkit warning about the missing runtime folder on the error output, mixed in with our own messages. And a refused LANGUAGE= code is reported before any window exists. Each of these should give a clear message that is ours, in the right place.

Today `restorerun` takes `run.restoreName` and `run.generation` straight into `restoregeneration`. The only feedback is the outcome message after the lookup has already been tried. `RunRequest` keeps the generation only as an int that is 0 when the text was not a number. So by the time anything fails, the value the user actually typed is gone. A message cannot say "GENERATION=abc" when all it has is 0. I want the check to come first: before anything is looked up, the name and the generation are judged as given. Every problem goes into one warning, and the run returns 1. That means `RunRequest` has to carry the raw `generationText` next to the parsed number. The command-line parser has to fill it, which still needs a look. I'll put the judgement in a small separate unit with `restoregenerationof` and `restorerequestproblem`. It can then be tested without a window, and it can reuse `isplainprogramname` and `vek::kGenerationCount` rather than repeating the bounds. The message keeps the restore error prefix with the invalid-parameter code, so it reads like the other restore errors.

The warning itself still goes through `vek::dlgmessage`, with OK as the only button. A restoring run opens no form, so the dialog has to stand on its own. I'm rewording the comment to say that the family's dialog alone shows it, and I'm adding a message-calls test. That test asks with no active window, clicks No, and checks both the shown text and the answer. Without a display, the unattended path still sends the message to stderr.

The runtime-folder warning comes from the toolkit itself when `XDG_RUNTIME_DIR` is unset. It lands on stderr, which is exactly where a caller of an unattended run reads our messages. I could silence Qt's logging category, but that would hide other real warnings too. A better approach is to give the toolkit what it wants. When the variable is empty, I build a folder under `QDir::tempPath()` named after our program and the uid, and create it with mode 0700. An existing folder makes `mkdir` fail, which is fine, because I then `lstat` it and accept it only under three conditions: it is a directory, it is not followed through a link, and it is owned by `getuid()`. If its mode is not exactly 0700, I chmod it. Any failure at any of these steps leaves the variable unset, so the toolkit handles it as before. This has to run after `QT_QPA_PLATFORM` is decided and before the application object is built. Otherwise the warning would already have been printed.

For LANGUAGE=, main currently calls `setcurrentlanguage` and sends a refusal to `warnmessage` with no window behind it. I'm removing that call from main so the window settles the language once it is shown and reports a refused code over itself. The form's show path has to take over that call; that part still needs checking.

Tests should pin down several things. A plain name with a generation from 1 to `kGenerationCount` gives no problem. Surrounding whitespace in the generation is trimmed. "abc", 0, and one past the count are each refused, and the refusal names the text exactly as given. A bad name and a bad generation together give both lines under one prefix.